The end-to-end tests that start child processes on loopback pass a flag to the shared loopback P2P environment helper, and they do not agree: the device and camera tests pass true, while the simulated-camera session test passes false. Every spawned process should get the same loopback-only setup, so callers can no longer choose differently. These test files should also follow the project's include order and line-length style.

Right now `DeviceProcess::Start` builds its environment with `e2e::loopbackP2PEnvironment(server_port, lan_port, true)`. The other child-process wrappers make the same call, but the simulated-camera session test passes `false`. The flag probably decides whether a child's LAN-search traffic, such as its multicast group, stays on loopback. So a test that passes `false` can let its process reach past loopback, and each new caller has to remember to pass the right value. I want to drop the parameter so the helper always does the loopback-only thing. Adding a default argument would leave the wrong choice open, so I am not doing that. The helper itself, and any caller I have not listed, still needs a look so the signature change compiles everywhere.

This file then calls the helper with only the two ports. While I am in it, I am applying the project's formatting: standard headers before `<gtest/gtest.h>`, and wrapping the `ChildProcess::Start` call and the lossy-relay `EXPECT_TRUE` to the shorter column limit. The test's behaviour does not change: the lossy-relay case still accepts either CLOSED_REMOTE or CLOSED_TIMEOUT, and other cases expect CLOSED_REMOTE. The main risk is the LAN path. `ClientReachesDeviceProcessByEachPath` must still connect directly over the LAN address under the loopback-only setup. Separately, the simulated-camera test should check that the listening camera's LAN-search group has no members outside loopback.